The MZ executable loader class is named `MZ_EXE`, and its header is `hal/MZ_EXE.h`. That underscore-and-caps style clashes with the project's CamelCase type names. Rename the class and its header to `MzExecutable` so callers read consistently, with behaviour unchanged.

Today this file includes `hal/MZ_EXE.h`. Its `load` helper gets the boot volume from `Storage`, reads the file at the given path, and returns `ErrorOr<MZ_EXE>` from `MZ_EXE::Load`. The class itself parses the MZ header, copies the load module, collects relocation entries, and computes the entry address. None of that behaviour needs to change. Only the name does, because `MZ_EXE` reads like a macro and doesn't fit the other type names. I'm moving the header to `hal/MzExecutable.h` and renaming the class rather than adding an alias. An alias would leave two spellings in use, which defeats the point.

Every includer and every `Load` caller has to change along with this file. That means the loader's own source, the example-program unit test, the MZ loader tests, and the fuzzer. The build probably lists the renamed source file, so that needs a look. `MZ_Header` keeps its name for now. There is no new behaviour to test. The existing loader tests and the example-image test, built under the new name, are what confirm the rename is complete.